The concurrency test for the tuning bank can miss the bug it targets: defaults must never overwrite received controller values. Today every writer thread sends every controller, so a value wrongly replaced by a default is often sent again and restored, which hides the loss. The test needs each controller sent exactly once, so that a lost value stays lost and the test fails.

Right now each of the `Writers` threads builds an order covering all `ControllerCount` controllers, shuffles it, and calls `receive` with status `0xB0 | w` and value `1 + (c + w) % 127`. `read_all` counts a violation when a controller reads `Fallback` after it was once seen set, or reads a value that was never sent. Because several writers send every controller, a default that clobbers writer 0's value can be undone by writer 1's later send. The only trace is a short window the reader may never catch. The accepted-value check also hard-codes two candidates, `c` and `c + 1`, which quietly assumes exactly two writers.

I'll split the controllers instead: writer `w` takes `c = w, w + Writers, …` and shuffles only its own share. Together the writers still cover every controller, and each one is sent once. The value then depends on `c` alone, so the reader compares against one exact value no matter how many writers there are. Keeping every writer on every controller and just widening the accepted set would not fix the masking. The channel nibble still varies per writer, so I should check that the bank's lookup ignores the channel. If it doesn't, some controllers may never read back. The test should pin down that a controller, once set, never reads `Fallback` again, and that it always holds exactly its sent value.